The code that reads the Windows system folders lives in the menu module, even though it has nothing to do with the menu. SystemFolders and LoadSystemInfo read the shell-folder registry keys, pick fallbacks, and report the OS name. They depend on the installed module's path helpers. Other non-menu code that needs these folders would have to reach into menu. Move this code into the installed module with no change in behaviour.

Right now SystemFolders and LoadSystemInfo sit in norva::menu, in menu/system_folders.h. The implementation already pulls in installed/path_text.h and uses installed::PostFixDir, so the code belongs with the installed code more than with the menu. The fix is a plain move. The header and source go to installed/system_folders.h and the matching .cpp, and the namespace becomes norva::installed. The body of LoadSystemInfo, the registry lookups and the fallbacks stay exactly as they are. I could leave an alias or a forwarding header in menu. With so few callers, I would rather update each one than keep a second name alive.

Every caller needs a new include and must qualify the names. MainForm holds a SystemFolders member, which becomes installed::SystemFolders, and FormCreate calls installed::LoadSystemInfo. The LoadSystemInfo tests stay in namespace norva::menu, so they need the installed:: qualifier and the new include. Their expectations should not change at all: OSName for each platform_id, TempDir taken from TMP with a trailing backslash, and the Common Programs and Desktop lookups. That unchanged output is what shows the move kept behaviour. I still need to check the build files for the moved sources and search for any other menu users.